Opening a large text log is slow and gives no feedback. The same file is read from disk several times: for layout detection, for used-parameter selection, for the records, for the log key, and again to build the log view. Nothing shows how far the open has got, and it cannot be stopped. I want a text log read once per open, with the open reporting its stage and progress. A cancel should leave the application state and the grid exactly as they were before the open. The open should also report how long each stage took, so slow opens can be examined.

Today the text-log branch of readAndBuild calls takeFile, then FindAddr on the path, then selectUsedParameters on the path unless the profile skips selection, then readTextLog on the path. buildCurrentView then calls buildLogView with the file name, so the Log view reads the file yet again. Each of these probably opens and scans the whole file. Key computation by path probably adds one more pass. On a log of many megabytes this repetition is what makes opening slow. There is also no Progress anywhere in the call chain, so nothing can report progress or cancel the open.

I will add a helper that maps the file once through FileBytes::read and drives every stage from that one view. detectLayout and writeUsedParameters work on the text, and loadTextLog reads the records from it. The CRC overlaps with layout detection and selection: GetCRC32 runs on the bytes in a std::thread while the main thread works. The thread captures the view by value and crc by reference. A small Joiner joins it in its destructor, because a selection or record read that throws must not destroy a joinable std::thread. When the read succeeds, setLogKey stores the key from that CRC and the file's current stamp. The helper sets openFileName and clears logKey itself. So the text path no longer needs takeFile, and in graphs-only mode takeFile moves inside the graph-file branch. Graphs-only text logs go through the same helper with selection forced on, as the header promises.

If FileBytes::read returns null, I fall back to readTextLog on the path. That still leaves no records and writes the error dump, as before, and no key is set. The existing rule that drops an Unreadable stop in Log view stays as it is.

For the view, the Log view receives the bytes already read, so buildLogView needs an overload that takes them. The Table view needs only the records, so I release the bytes before building the grid and the mapping does not sit alongside the grid's memory. I considered keeping the bytes for both views, but that would double peak memory in the mode most likely to run out of it. Timings for the read, the selection, the records and the view are recorded with a steady clock that is reset after each stage.

Progress: openLog announces the reading stage first, and buildCurrentView announces the table stage before TablSG. The progress object is passed down to TablSG, buildLogView and loadTextLog. A cancel surfaces as Cancelled. buildCurrentView must rethrow it next to ProgramEnds and bad_alloc rather than let the final catch-all handle it. openLog's existing restore of the previous state and grid then applies. showCurrentView currently restores the old grid only on bad_alloc. It now also restores it on any other exception and rethrows, so a cancelled rebuild leaves the previous view in place. Still to check are the other callers of buildLogView, TablSG and the read functions with the new signatures. Other headers give Progress a default of noProgress so existing call sites keep compiling.

Tests should pin several behaviours. The log key after an open must equal the one the path-based GetCRC32 gives. Records, layout and the chosen parameters must match the multi-read path. An unreadable file must still give no records, no key and the dump. A cancel during reading and a cancel during table building must each restore state and grid. showCurrentView must keep the previous grid when Cancelled is thrown. The stage texts must arrive in order, and the timings must be non-negative.